When a folder is read, the case-insensitive name lookup keeps each file name twice: once in a list of exact names and once in a list keyed by lower-case name. In folders with very many files this doubles the memory the lookup needs, though the aim is for it to stay about as compact as the listing itself. I want one copy of each name, with the same behaviour: a file spelt exactly as asked wins, otherwise the first file of that name in any case, in listing order. A test should prove that memo files are still found correctly among case twins.

Right now `NameLookup::of` builds two vectors. `names` holds every native name, sorted for `std::binary_search`. `byLowerName` pairs each entry's lower-cased text with its native name. It is stable-sorted by the lower-case key and then cut down with `std::unique` to the first entry of each lower-case name. `SourceFiles::find` asks `contains` for the exact native spelling first. Failing that, it asks `withLowerName` for the survivor of that lower-case group. So every name is stored once in `names`, and most are stored again in `byLowerName`. The header comment's claim to be "as compact as the listing" is not quite true.

I can fold both questions into a single sorted list. If I keep `byLowerName` whole and stop deduplicating, the stable sort still leaves each lower-case group in listing order. One `std::equal_range` on the lowered query finds the group. I scan it for an entry whose native name equals the exact spelling and return that. If there is none, I return the group's first entry, which is the same answer the deduplicated list gave. The exact spelling of a name lowers to the same key as the query, so an exact match can only sit inside that group. That holds probably as long as `lowerCase` of an entry's text and of the query string agree for the same spelling. That is the assumption the old fallback already made.

I could instead keep the separate exact list and drop only the duplicates, or hash the names. But hashing goes against the stated goal of searching without hashing. Two sorted lists are exactly the duplication I want gone. The scan within a group costs only as many comparisons as there are case twins of that name, which is normally one, so it costs nothing in practice. `equal_range` calls its one comparator with the value on either side, so I build a pair with an empty native name and compare on `.first` only. The new method, `find(name, exact)`, takes over the lower-casing. The caller in `SourceFiles::find` becomes a single call, and `contains` and `withLowerName` go away. Nothing else should still use them, but I will check.

There are some edge cases. An empty group returns null, and the caller maps that to an empty `LocalPath`, as before. An unreadable folder still falls through to `platform::resolveCaseInsensitive` before the lookup is touched. If a folder holds several case twins and none is spelt exactly, the first in listing order is still chosen.

The test should put the real memo, `orders.fpt`, among many case twins: `ORDERS.FPT`, `Orders.fpt`, `oRDERS.FPT` and the like. The twins get a different block size. Then it should check that the table's memo resolves to `orders.fpt` with block size 64. That checks that the exact spelling wins wherever the listing happens to place it within the group.